Several windows, including the print results frame, build their Arial 11-pixel button font by hand. Where Arial is missing, the family a window asks for may not be one the machine has. Every window's layout font should be resolved the same way.

Right now the print results frame constructs a QFont named "Arial" and sets its pixel size to 11. It then applies that font to BPrinter, BPreview and BPrint. The same few lines are repeated in the preview, range, progress and about forms. The IBAN window has its own private LayoutFont, the launcher header its own PixelFont, and the units converters their own Font. Because each copy just names a family, none of them can agree on what to do when that family is not installed. A fix in one copy would leave the others behaving differently. So I am putting a single PixelFont, and a point-based LayoutFont, in a shared frame header. Every form calls into it, and the family lookup probably lives there once.

For this frame I use PixelFont rather than the point-based LayoutFont, because the layout states its size in pixels. That way the 11 pixels stays exactly as it is, with no rounding through points. The font can be const, since it is only handed to setFont. The new test, layoutFamilies, should pin down how families resolve. It should check that an installed family is kept, and that a missing one gives its first installed substitute, spelt as the font database spells it, or else itself. The buttons here should still come out at 11 pixels.